The tests wait for network and UI events with fixed limits, and each file picks its own number. Here the slow-request wait uses 10 seconds. On a loaded machine these limits can run out and the tests fail spuriously. The waits should share one generous limit across the suite, so the tests stay reliable under load.

In this test, `awaitDownload` starts a request to "/slow", and the loop pumps events until the server has recorded a request to that path or `waited` passes 10'000 ms. Then `check` asserts that the download has no outcome yet and that the request did arrive. On a busy runner, reaching the local server can take longer than that, and the check then fails for reasons that have nothing to do with the code under test. Other test files have the same kind of waits with their own hard-coded 15000 or 10000.

I want one shared constant, `Test::eventTimeoutMs`, in a harness header that all the tests include. That beats raising each literal separately, because the limits would drift apart again. Here I include the header and use the constant as the loop's bound. The loop exits as soon as the request shows up, so a larger bound only costs time when something is really broken. The check after the loop stays the same and still pins down that the slow request is in flight.